The dialog tests for the fade and timer windows send mouse input through our own small helper, which delivers events the way the desktop does. Keyboard input, though, still goes through Qt's test library, so these gmock tests pull in QtTest for a handful of key presses. That leaves the two kinds of input going through different machinery, and makes the tests depend on another library. I want keyboard input sent the same direct way as mouse input, with one shared helper for both. QtTest should no longer be needed here, and the tests should keep checking the same behaviour.

Today the fade dialog tests include a mouse helper whose functions, such as Press, Drag, Release, Click, DoubleClick and the lower-level Send, build a QMouseEvent at a position given in twips and deliver it with QApplication::sendEvent. Key input is different. The fade test calls QTest::keyPress and QTest::keyRelease, and the timer test calls QTest::keyClicks and QTest::keyClick. That is the only reason either file includes QTest.

QTest's key helpers probably do more than deliver an event. They work out text from the key code, may process pending events, and apply their own rules about widgets and focus. So what a test sees depends partly on that library rather than only on the dialog's handlers. The mouse helper already shows the plainer pattern: build the event and send it straight to the widget. I prefer to extend that header rather than write a second key-only helper. Once it carries keys as well, "mouse" no longer fits, so I am renaming the header and its namespace to cover input in general and updating every caller. Other dialog tests may include the old header too, and I still need to look for them.

The key helper takes a target widget, an event type, a key, the modifiers (defaulting to none) and an optional text, and sends one QKeyEvent. For typing a string I add a function that loops over the characters. For each one it sends a press and then a release, using the character's unicode value as the key and the character itself as the text, so a line edit receives real text input. Because nothing works out text for me any more, each call site must pass the text it relies on. The Q release in the fade test gets "q", and Return into the timer's text box gets "\r". F5 with Shift needs no text.

In the fade test, the Shift+F5 events used to go to the CheckAutoSel child and reach the dialog's key-up handling from there. I am sending them to the fade dialog itself. The assertions do not change. A Shift+F5 press alone must still leave host.keyUps empty. Releasing Shift+F5 and then Q must give exactly two entries, 116 with shift state 1 and 81 with 0. In the timer test, the Type fixture clears TextTimer and types the string through the new helper, turning the char pointer into a QString with fromLatin1. Enter must still close the window and store "06:30:00" in StartTimer[2].

Dropping QTest may expose headers that some file received only indirectly. The timer window source probably needs platform/TextBox.h included directly, and I will check the other dialog sources the same way. While in the fade dialog source, TextPixels in the anonymous namespace appears to be unused. If nothing calls it, I will delete it rather than leave a dead helper behind.

The tests that matter already exist: the fade key-up routing, the fade drag and double-click cases, the AutoSel check box, and the timer's OK-on-Enter and typed-time cases. They should pass unchanged apart from the helper names. No test should still include QTest, which confirms that the dependency is gone from these files.